Continuation lines in the icon-drawing file are still aligned under the opening parenthesis of the call. Elsewhere in the project they are being moved to a fixed indent, and trailing-comment columns and long signatures are being tidied in other files. These few stragglers should match the new style, so the code reads consistently and a formatter run leaves the file unchanged, with no change in what gets drawn.

In this file, three calls wrap an argument onto a second line. These are the p.drawLine for the magnifier handle, the p.drawText that picks "?" or "i" depending on whether name is "guide", and the p.drawText for the product subtitle. Each second line is padded so it sits under the first argument after the opening parenthesis. The other files are moving to a plain extra indent of one level under the statement, and they also reflow signatures that now fit on one line. Paren alignment here is the odd one out, so a formatter run would probably keep rewriting it.

I only re-indent those continuation lines. Arguments, their order and the string literals stay exactly the same, so the rendered icons and the product picture cannot change. I could re-join some lines where they might fit the column limit, but I keep each break where it is and change only the indentation. Other files in the project still need a look for any remaining paren-aligned continuations. No new test is needed. Existing rendering or pixmap tests, if any, should still pass untouched, and a formatter check on the file should report no differences.